When the tag grid's vertical scroll bar is shown, the second column comes out too narrow. A gap is left at the right edge instead of the column filling the remaining width. The column should fill exactly the space beside the first column, with or without a scroll bar.

TTagGrid::FitColumns sizes column 0 to its contents. It then gives column 1 the viewport width minus column 0's width and a caller-supplied spare, with a floor of 40. When verticalScrollBar()->isVisible(), it also subtracts the scroll bar's width. But in a Qt item view the viewport already excludes a visible scroll bar, so the bar's width is taken off twice. With the bar up, column 1 ends a scroll bar's width short of the edge. The fix is to drop the extra subtraction and rely on viewport()->width() alone. The QScrollBar include is then unused and can go. A short comment should record why the viewport width alone is enough, so nobody adds the subtraction back.

The 40-pixel minimum and the spare argument stay as they are. A test should fill the grid with enough rows to show the vertical scroll bar, call FitColumns, and check that column 0 plus column 1 plus spare equals the viewport width. The same check should pass with few rows and no scroll bar. The 40 floor should hold when the viewport is narrow.